When the global model pack file is missing, the rats, crows, executions and gore can each ask for it several times in one frame. Every ask tries to load it again and lists the pack's folder to resolve letter case. That is wasted work on every frame of an install without the pack. A missing pack should be looked for at most once per frame, and it should still be picked up in the next frame after it appears.

Today `globalModelPack` returns early only when `packModels` is set. On a miss it builds the path and calls `DffLibrary::load` every time it is called, and several systems call it within one frame. I'll keep a per-frame miss flag on the session. It is set when the load returns null and causes later calls to return false at once. It is probably cleared in the session's update, which still needs a check. I prefer this to caching the miss for good, because a pack dropped in later must still be found on the next frame. The folder-listing cost across frames belongs to `nativePath`, which keeps a settled folder's listing, misses included, so a later frame's retry costs a failed open and no new listing.

That caching applies only once a folder has settled, so the execution benchmark has to date its level folders an hour back. Each benchmark iteration stands for one frame but never calls the update that clears the flag. So the loop clears `packMissedThisFrame` itself, and each iteration measures one real look for the pack. A test should count folder listings across frames and check that a newly written pack is found only on the next frame.